The router offers only six strictness levels, and even the strictest still settles queries locally where a more careful user would rather defer. Three stricter levels are wanted beyond the current top, so that strict setups can demand clearer matches. The default level must stay the same.

The table of levels holds six rows, sized by kStrictnessLevels in the header. Across the rows the thresholds never decrease, the boolean stays true, and rivalMargin grows from 0.05 to 0.15. The top row is {0, 0.55, 0.5, 0.4, true, 0.9, 0.6, 0.15}, and nothing lies above it. I'll continue the same trend with three rows. The second to fourth thresholds climb to 0.8, 0.8 and 0.7. The sixth value reaches 0.8. rivalMargin goes to 0.2, then 0.2, then 0.25, so another command close in rank is treated as a rival more readily. The fifth value stays at 0.9.

I'm adding levels instead of rescaling the existing six. Rescaling would change what every saved level means, and appending leaves kDefaultStrictness at 4 pointing to the same row. kStrictnessLevels has to go from 6 to 9, or the initializer won't fit the array. I still need to check how strictnessLevel handles out-of-range input, and whether any settings range or UI caps the level at 5. Tests should pin three things: the table size equals kStrictnessLevels, every field is non-decreasing from level to level, and level 4 is unchanged.